When a download is killed while it writes a device's old-data file, the temporary file it was writing stays in the project folder. The name of that file depends on the project id, and each download uses a new id. So no later write ever meets the leftover, and these files pile up for good. After a successful download, the leftovers of all of this device's old-data files should be gone, whatever id they carry. Everything else in the folder must stay untouched.

Today WriteNewDataToFile saves the stream under MakeFileName of ProjektId.dwSoll, and the comment says the file is replaced whole through a new file renamed over it. The replace in DateiErsetzen clears killed writers' temporaries through ResteEntfernen, but only for its own file name: IstTemporaereDatei checks for "." name "." followed by six allowed characters. The old-data name changes with each project id, so a temporary left under an earlier id never matches a later write. Probably SaveToFile goes through that replace. I still need to confirm that.

Passing the leftover's exact name to the replace is not possible, because the id it was written under is unknown. I can't build the name from dwIst either, since an aborted attempt may have used some other id. Instead I turn the check around. ZielDerTemporaerenDatei pulls the target name out of a temporary's name, and ResteEntfernen takes a predicate. DateiErsetzen keeps its own behaviour by passing an equality test. A new exported TemporaereResteEntfernen keeps the existing care: regular files of this user only, no following links, and nothing that is locked. An empty folder name means ".". For the predicate, IstAltdatenName takes MakeFileName(0, geraet) as the pattern. The name must have the same length, start with 'X', match the pattern from position 9 on, and have eight digits or uppercase A–F as MakeFileName writes them. I call it after SaveToFile, with ProjektPfad() and pZielsystem->GetDeviceId().

The test should write several ids' leftovers for device 1 and expect them removed. These must stay: another device's leftovers, including G12 against G1, the older form, lowercase hex, seven hex digits, a short random ending, ".epfx", a name without the leading dot, a link along with its target, a directory, a locked file, and, when run as root, a file owned by another user.